Ctrl-C during a long frequency-buffer operation in the Python bindings does not reliably stop it. Today interruption depends on Python's default SIGINT handler being in place, so a custom signal handler, or any signal other than SIGINT, is not honoured while a library call runs. Long calls made from the main thread should let Python's signal handlers run while the work proceeds. A handler that raises should stop the call with its exception, and one that returns should let the call go on. Short calls such as small copies, conjugates and image getters must not pay noticeable extra cost for this.

Every call in this file already goes through runLibrary, which releases the GIL and runs the work in the mode and parallel scope of the calling thread. Per the shared header, the current mechanism is an attention scope whose flag a SIGINT sets, and only while Python's default SIGINT handler is installed. The runLibrary mechanism is being reworked so that a long call on the main thread runs on a helper thread. The main thread then runs Python's signal handlers every 10 ms or when a signal arrives. Handing work to another thread has a fixed cost, so runLibrary now takes a size hint, `elements`. Work below kQuickWork runs where it is called. The default of -1 means work of any length, which on the main thread would always go to the helper.

In this file the work is to pass that hint at each call site. It is the size of the largest array the work goes through. For the image getters, copyOf and the conjugate I use elementsOf(b.buf). That helper returns width times height, or 0 for a buffer without data, so an uninitialized buffer runs inline. Since the image getter touches b.buf.width() on an uninitialized buffer, I must not read the dimensions directly. For binary I use elementsOf(a.buf). The op probably requires a and b to match, and the result is new, so a's size is a fair measure. In fromArray the buffer does not exist yet when I compute the hint, so I pass W * H, which is exactly what the memcpy and placement cover.

Passing a size from each caller is better than letting runLibrary decide from timing or always using the helper. It knows nothing about the lambda, and a thread hop on every tiny getter would dominate short calls. Leaving the default -1 everywhere would be correct but would make every call of the main thread pay the handoff cost.

Tests should check that a small buffer's conjugate or copy still works, and that an uninitialized buffer's image getter still raises its usual error. They should also check that a long operation on a large buffer, interrupted by a raising signal handler, raises that handler's exception and leaves the buffer usable. A handler that returns should let the call finish normally.